When a press of Download ends, the reason should be written as one line to the "brindle.download" log, so someone running from a terminal or reading the journal can see why nothing downloaded. That line includes the address. Addresses can carry a user's password, and a pasted address can hold a line break that would put a forged second line in the log. The address as logged must keep the user name but leave out the password. It must also stay on a single line, with control characters written out visibly.

Today the passwordIsFound test only checks holdsPassword: whether the authority's user part, before its last "@", holds a ":" and so a password. Now each press is to write one line through describe, and that line carries the address. So I need shownAddress, a rendering that is fit to show others. It drops the password and the ":" before it, keeps the user, and writes every control character as %XX. It uses the same split as holdsPassword, which piecesOf provides.

Rather than add a separate test, I add a "shown" column to the existing passwordIsFound_data table and check it with QTEST. Every row that asks whether a password is present then also states what gets shown, so the two answers cannot drift apart. The rows pin down the edge cases. An "@" inside the password goes out with the password, so "alice:s@c@h" shows as "alice@h", because the split uses the last "@". An empty password still loses its ":", so "alice:@h:8080" becomes "alice@h:8080". A user with no password, a port, and ":" or "@" in the path, query or fragment all come back unchanged, since none of them puts a password in the authority.

I also add a row with a newline after the address followed by text that looks like a log line. It must count as holding a password, and it must show with the password gone and the newline written as %0A. This proves the output cannot break into a second log line. The header declares shownAddress next to holdsPassword and piecesOf. The press outcome and its describe function come separately, and their tests belong with the command's tests.